The counter tick runs ten times a second. On every tick it turns the count and the total into decimal text, even when the figure has not moved. I want an unchanged number skipped before any formatting work is done. The shown text must stay exactly as it is today, including negative values and the lowest 32-bit value. A text set in between must never hide the next number.

Today counterTick calls a local showCount helper in the counter rule. It formats the int32 with std::to_chars into a 16-byte buffer and passes the result to Label::setText. setText only compares strings, so every tick formats both labels even though the figure is usually the same. I'll move the number path into Label as setNumber. Label will remember the last number it showed plus a flag saying that text_ really is that number's decimal form. A repeated value then returns false before to_chars runs. counterTick switches to setNumber, and the rule no longer needs <charconv> or <string_view>.

The catch is the cache going stale. If setText writes other text, such as "placeholder", the flag has to clear. Otherwise setNumber(0) after that would wrongly report no change. The label also starts as "00000" with no cached number, so the first setNumber(0) must show "0". The test should pin down that sequence and INT32_MIN ("-2147483648") fitting the buffer. It should also check the exact strings the bound view receives.